Autosaving a long document freezes the editor. Each time autosave runs after a pause in typing, the whole text is converted to the file's line endings, encoded and written to disk on the main thread, so typing stalls for as long as that takes. The same happens when a draft or an aside copy is written. Autosave writes of the file itself and of copies kept aside should happen without holding up the user interface. Ordering must still hold: a later save must never be overtaken by an earlier one. The recorded state on disk, the line endings and the byte order mark must come out exactly as they do for a write made in the foreground.

Today `DocumentFile::write` does everything where it is called. It builds a `MarkdownDocument` from `fileText(lineFeedText)`. If `hasOtherLinks` says the path has other hard links, it calls `keepAside` first. Then it writes, drops any draft and calls `takeAsOnDisk`. That in turn re-encodes with `document.toBytes()` and runs `noteLineEndings`, which scans the whole text for uniform endings and for breaks. For a long text each of these steps is a full pass on the UI thread. Freeing the large byte array that `DiskStamp::remember` replaces is also not free.

I want a write that can run on another thread. It has to leave the object in exactly the state a foreground write leaves it. My plan is to split a write into three steps. `makeJob` runs on the owning thread. It copies everything the write needs into a `Job`: the pieces, byte order mark, line ending, mixed-endings text, store and aside id. It also decides whether to keep a copy aside first, and claims the aside id there, since the id and its lock file belong to the object. `run` is static and touches only the `Job`. It joins the pieces, converts the endings, saves aside when asked, encodes, writes, and computes a `LineEndingsNote`, so the expensive scans happen off the main thread. `land` runs back on the owning thread and applies the result: it drops the draft and calls `takeAsOnDisk` with the bytes already made.

The synchronous `write` then becomes makeJob, run and land in a row. Both paths share one piece of logic and cannot drift apart. `noteLineEndings` and `takeAsOnDisk` take the precomputed note and bytes instead of rescanning.

Taking pieces rather than one string lets the caller hand over a snapshot made of chunks without joining it on the UI thread. I run the job with `QThread::create` rather than the pool because I need to wait for exactly this job and delete it deterministically. The pool does get used, but only to release big byte arrays (1 MiB and up) from the stamp. `run` also clears `fileText` there unless the endings are mixed, for the same reason.

Ordering is the main edge case. There is one write at a time, and `finishWrite` waits, lands the result and calls `done`. It has to be called first by everything that reads or writes disk state: `write`, `writeInBackground`, `reload`, `setPath`, `diskState`, `checkDisk`, `saveDraft`, `saveAside`, `keepAside` and `dropDraft`. That way no later operation overtakes the background one. The thread's `finished` signal also calls `finishWrite`. It may arrive after a newer write has started, though, so I capture a serial number `m_writes` and only act when it still matches. The destructor waits for the thread without landing, because nobody is listening any more. `dropDraft` calling `finishWrite` from inside `land` is harmless: `m_thread` is already null by then. The `Aside` target only saves to the store; it reports its error and never lands.

The window needs matching changes. Autosave must copy the text in steps, wait while `isWriting()` is true, call `writeInBackground` and route the outcome through a single reporting helper. `settle` also has to stop the new copy timer.

The test should open a file with a BOM and CRLF and start a background write from split pieces. It then checks that `isWriting()` is true, and that an immediate synchronous `write` lands the first write's `done` beforehand while the newest text ends up on disk with BOM and CRLF. A second background write should finish on its own, with `checkDisk` reporting unchanged afterwards. Finally, an `Aside` write followed by `finishWrite` should leave a single store entry with CRLF endings.